The error constructors for open, create and convert failures build their messages by wrapping each string_view in a temporary std::string and chaining operator+. That is noisy to read and allocates more than needed. The messages should be built more simply, with the text left exactly as it is now.

Right now OpenError, CreateError and ConvertError each turn their string_view arguments into std::string temporaries and join them with repeated operator+. Every step of that chain can allocate, and the casts to std::string clutter each constructor. The messages are fine as text. Only the way they are built needs to change.

I'll add a small helper in an anonymous namespace that takes an initializer_list of string_view pieces and appends them one after another to a single std::string. The literals and the string_view arguments then go in side by side with no casts. This needs the initializer_list header. I'd rather have one local helper than repeat append calls in every constructor, and nothing outside this file needs it. The test that matters is that the output stays byte for byte the same: the quotes, the ". " separator, and an empty path, reason or text should still give the same message as before.